When the screensaver preview runs at a high frame rate, the random restart sets the preview up again so often that its time limit keeps starting over and rarely runs out. The preview then runs on indefinitely, and a preview that never ends stops every later screensaver from starting. The preview should end on time however often it restarts.

Right now `set_up_preview` calls `start_preview_timer(kPreviewTimeLimitMs)` every time it runs. A random restart calls set-up again, so each restart resets the countdown. The restart chance is per frame, so at thousands of frames a second restarts come faster than the limit can elapse. At 20,000 frames a second, with a 1 in 10,000 chance per frame, that is about twice a second. I want the limit to count from the first set-up only. I'll add a `preview_timer_started_` member to `ScreensaverForm` and start the timer only while it is false. The handle, rect and `fit_hidden` work still happens on every set-up. The form object isn't recreated by a restart, so the flag should survive it, though I should confirm that restart goes through the same instance.

The test runs each of "/p 5150", "/p" and "/p 999" with 0.05 ms per yield. It requires the program to end with yields within 2 of 112,000, which is 5,600 ms. It also requires at least five set-ups so the restart is actually exercised, and a frame cap of twice that count so a runaway preview fails instead of hanging.